Writing a full three-part date takes its own shortcut, separate from the general field formatting every other date uses. Formatting rules therefore live in two places, and a fix or change in one can leave whole dates looking different from partial ones. Every date should be written by the one general formatter, giving identical output and length.

Right now WriteFields first checks for a whole date: three fields, a two-wide middle value under 100, and outer widths adding up to 6 with each value under its width's bound. It then writes digit pairs with PutTwoDigits, puts f.separator at fixed offsets, and returns a hard-coded 10. Everything else goes through the loop over f.count that follows. That fast path restates the layout (width, padding, where separators go, total length) separately from the loop, so any change to how the loop formats fields or separators probably leaves full dates behaving differently. The constant 10 also only holds while the layout stays exactly as assumed.

I'd rather drop the special case than keep it in sync with the general code. Whole dates then go through the same loop as other field sets, and the comment above the function may need rewording since there is no longer a shortcut. Tests should pin the output and returned length for day-month-year and year-month-day orders with two- and four-digit years, plus values at the bounds the old check used, such as 99 and 9999, so the general path gives the expected result for these shapes.